Every dictionary key is currently its own name object that callers reach through KeyAt(i)->Value. That costs an allocation per key when large documents are parsed. Keys should be plain strings held with their values, and reading AcroForm fields and their options must behave exactly as before.

The dictionary type is changing so that each entry carries its key as a string next to its value, and KeyAt(i) returns that string directly. Every caller that writes KeyAt(i)->Value therefore stops compiling. In this file that means two places. ReadFieldAt walks the field dictionary and compares each key against "/Kids" and other names. ReadFieldOptions walks the normal appearance dictionary to collect state names, skipping "/Off" unless keepOff is set, and stripping the leading slash with substr(1). Both already bind the key to a const std::string&, so I only need to drop the ->Value. The comparisons and the substr call work on the string as before.

One thing to check is the reference's lifetime. It now points into the dictionary's entry storage. If anything inside the ReadFieldAt loop adds to or removes from dict, that reference could dangle, so that loop body still needs a look. Other callers elsewhere need the same edit, and code that iterated over Keys moves to Entries(). Tests should confirm that field names, kids and radio-button option lists, including the /Off rule, come out unchanged.